When the deinstaller undoes an installation and finds that an item the installation renamed aside (such as the user's own "Sounds" folder, now "Sounds copy") cannot go back because its old place is taken again, it silently leaves both where they are and only reports the item as kept. Users should be asked instead: keep the new one, or put back the old one. The newer item must go to the trash rather than be deleted, so nothing is lost. The question needs to appear in every language the deinstaller supports.

Right now `InstallRemoval::PutBack` checks `Lexists(to)`. When the old place is occupied, it notes `B_OUTCOME_KEPT` with "is taken again, so it stays where it is" and returns false. That is the right default, because what sits there may be the user's edited copy. But the user never gets to choose. I am adding a `taken_hook` to `InstallRemoval`. If there is no hook, or the hook returns false, the current behaviour stays. If it returns true, I trash the occupant with `LibTrash` and record its trashed path as `B_OUTCOME_LEFT`. If trashing fails, I note `B_OUTCOME_FAILED` and give up rather than overwrite anything. Trashing is better than deleting because the user can take the item out again. The window sets the hook and shows a `BAlert` on the removal thread. The window keeps drawing while the alert is up, so no round-trip through the window's looper is needed.

This file, the localized text table, needs three new rows in enum order after `kLogAt`: the explanation, "Keep the new one" and "Put back the old one". Each row needs all ten languages, and the enum's `kLastId` must move to `kPutBackOld` so `kCount` matches the table. The explanation reuses `kToRestore` for the moved-to path. Tests should cover both answers at the library level: exactly one question with original and moved-to paths, the trashed content ending up in the trash folder, and both files untouched when the answer is no. A window test should script the alert and check that the trash holds the edited file.